The canvas can reduce a line or a row of circles only when the caller hands over the whole series as one contiguous block of doubles. For long series that are produced or stored elsewhere, the caller then has to build a full copy first. What is wanted is a way to hand a series over in pieces, each piece filled on request, with the picture coming out exactly the same as if the whole series had been given at once. That must hold for both circle-keeping modes, and for gaps and extremes that fall on a piece boundary.

Today `polyline` and `circles` each take a `std::span<const double>`. They walk it once, in index order. For every pixel column the line keeps the first, lowest, highest and last reading of each unbroken stretch. A non-finite reading flushes the open column and breaks the line. Nothing in that walk needs random access, only `(i, y)` pairs in ascending order. So I move the body of each into a template (`reduceLine`, `reduceCircles`) that takes a count and a feed. The feed calls `take(i, y)` for each reading. The span overloads feed from the span, and new piece overloads feed through `readPieces`, which fills one reused buffer of up to `kPiece` readings per call to `SeriesPieces::fill`.

I prefer this to having the piece overloads copy everything into one vector and call the old functions. That copy is the very cost I want to avoid, and a buffer small enough to stay in cache should also help the reduction itself. Writing the piece loop separately inside each function would duplicate the column logic, and the two paths could drift apart. With a single template, the two paths cannot differ. The `continue` statements turn into `return` inside the lambda. The state that carries across pieces stays in the enclosing function: open column, current extremes, `havePrevious`. So a stretch or a column that spans a seam is handled as before.

The test should pin down seams. A series of 30000 readings spans several pieces. I put gaps at 8191 and 8192, right on a boundary, and another at 20000. A low spike sits at 16383 and a high one at 16384, on either side of the next seam. For both `EveryPosition` and `ColumnExtremes`, the whole and piece-wise canvases must give the same operation count, identical recorded ops and identical images. The fill callback should also be asked for pieces in order. Since circles and line each read the series, a request may start again from 0.